When a bill is imported as a receipt, the last line soaks up rounding that is not its own. Three widgets at 0.3333 come to 0.9999, which the bill shows as 1.00. The widgets then land at 0.33333, and the gadget on the last line lands at 2.00001 instead of 2.00. Those figures become the items' costs, so the sales prices inherit them too: 0.40000 and 2.20001. Each item should be costed at what a unit was actually bought for, and its markup taken from that. How the bill's displayed amounts round should not change any unit's cost.

The landed-cost recalculation spreads the bill's total over the goods in a fixed way. Each unit's cost is its line's amount scaled by a spread factor. The last received line then takes whatever the five-place costs leave of the total. For an imported bill, the widget line's 0.9999 shows as 1.00, so that shown cent feeds the cost: the widgets land at 0.33333 and the gadget at 2.00001. A second import with the gadget at 3.00 gives 3.00001, and the item figures keep those values with their markups. The gadget's cost ends up depending on how another line's amount happened to round. That is the defect.

I will work the spread out from the goods as bought, letting only a real discount, shipping, or tax no line carries move it. When the fifth place does not add up, the missing units go one at a time to the lines that lost the most, earlier lines first, instead of all landing on the last line. Capping or shrinking the last-line leftover is the obvious alternative, but it would still charge one line for the others' rounding. Amounts at cents must still be stored as shown and add up to the total. Discount lines should land on the goods they discount rather than carry a cost of their own. The recalc header comment and its unit cases ("shipping rounding", "six lines", "discount with tax on two lines") and the receiving tests all need updating with this.

This test should pin down that the widget lands at exactly 0.3333 and the gadget at 2. It should also pin the markups at 0.39996 and 2.2, with the vendor price still taken from the bill. On re-import with the gadget at 3.00, the gadget should be 3 and 3.3, and the widget's figures should be unchanged.